BMP files carry a horizontal and a vertical resolution in pixels per metre, but the BMP reader throws both values away. A loaded BMP therefore always looks as if it states no density. TIFF and EXIF pictures now report theirs. BMPs should report theirs too, so pictures are laid out at their intended physical size.

Today ReadHeader fills Header from the info header: bits, compression, sizeImage, clrUsed and, when the header is 52 bytes or more, the masks. It skips bytes 24 to 31, which hold biXPelsPerMeter and biYPelsPerMeter. I add two signed fields to Header and read them as int32 casts of U32 at those offsets. They stay 0 for the core header, which has no such fields. At the end of ReadBmp, just before the bitmap is moved out, I call SetDensity with DensityPerUnit at unit 3 (metre). The conversion to dots per inch then lives in one shared place, the same one the TIFF and EXIF readers use.

I don't range-check the values here. The kMinDensity/kMaxDensity bounds and the "0 means none" rule are documented on TDensity and EffectiveDensity, so rejecting zeros, negatives and absurd values belongs there. I still need to check that DensityPerUnit does that screening, or leaves it to EffectiveDensity. Tests should cover three cases: a BMP stating 3780 pixels per metre comes out near 96 dpi on both axes; a core-header BMP reports a zero density; and a BMP with only one axis set keeps the other at zero in Density().